The hub settings page and the code that decodes and saves the hub's settings each keep their own copy of which register every control shows. The page hard-codes register numbers into Tags and hints, and the other places keep their own word offsets and counts. When one copy changes, the others drift silently, and a control ends up writing or showing the wrong register. I want a single place to say which control shows which register, with every consumer following it. The page must keep exactly the names, Tags and hints it has today.

Today the page builder states every register as a bare number. The LED test's hint says 4x207. The "PLC Control Timeout Time" group's hint says 111, and the Ethernet timeout action's says 112. The edits carry a tag field in their spec table: 114–117 for the address, 110 for the port, 118–121 for the router, 122–125 for the mask and 111 for the time-out. "Use Fixed IP" is 113. The four link groups get Tag 105 + n. The eighty range edits get FirstRangeRegister + k − 1, starting at 127, and there are 16 ranges. The settings decoder and the file save/load code keep parallel constants for the same things: a range word base, an LED test word, a control mask word, range counts. Nothing ties any of these together, so the duplication is the real problem.

The settings code and the file code are moving to a shared HubSettingsMap, so this builder should stop owning numbers too. I'll look each control up by name. A small RegisterOf(name) returns Named(name).reg, and Hint(name) formats "16: 4x" with that register. The edit spec loses its tag column, and each edit's Tag becomes RegisterOf(spec.name). CheckBox1, IP_Port, EthernetTimeoutAction and LEDTest take their hints by their own names. The timeout group is the exception: it has no row of its own, so its hint uses "IPTimeout", which is the register the group's edit shows. I keep the text, row and column in the local table, because those are layout details, not register facts.

For the link groups, I could keep the n = 1..4 loop and look up "Link%1Control". Instead I'll walk HubSettingsMap::Rows and take every row whose rule is Rule::LinkControl. That way the group's name (row.Control()) and its Tag (row.reg) both come from the map, and the table's order decides which group is link 1 to 4. The page's LinkControl array is fixed-size, so I index it with at(link++). Then an extra LinkControl row throws instead of writing past the array. Fewer rows would leave entries null, and the map has to be checked for exactly four.

For the ranges, I look up the "UserR", "ControlR" and "Range" rows once. I loop over users.count and name the boxes and edits through Control(r) and Control(k). Each edit's Tag becomes parts.reg + k − 1. The loop still assumes five parts per range, so the "Range" row must start at 127 and cover 80 parts for the Tags to stay as they are. I'll keep the five as the layout's own fact. Also, Named with a name missing from the map has to fail loudly rather than return a zero register. I still need to look at how Named handles that.

Elsewhere, the page header's comments stop listing register numbers per member and point at the map instead. The "Tag 127 to 206" note on the range names goes away, though the name ranges Range1–Range80, UserR1–UserR16 and ControlR1–ControlR16 stay documented. The decoder and the file code drop their local constants in favour of the same map. Those are separate edits, but they depend on the rows carrying the same registers this page used.

A test should build the page and pin every Tag and hint to today's values. That means IP1–IP4 at 114–117, the port at 110, the router at 118–121, the mask at 122–125, the time-out at 111 and the fixed-IP box at 113. The hints must read 112 for the timeout action and 207 for the LED test. The link groups must be named Link1Control to Link4Control with Tags 106–109, in order. Range k must have Tag 126 + k, for k from 1 to 80. The UserR and ControlR boxes must exist for 1 to 16.